The audio encoder filter answers E_NOTIMPL from every ICodecAPI, IEncoderAPI and IMSVidDevice method that does not configure it, even plain requests such as SetValue, IsSupported or put_Power. A caller asking the filter to do something harmless therefore sees a failure and may give up. Calls that only ask for something to be done should succeed and change nothing. The set-and-notify calls should report an empty list of changed parameters. Queries with nothing true to answer should still refuse and leave their out parameters untouched. The tests should hold every one of these calls to that behaviour.

Today the filter's header applies one rule to all of these stubs: return E_NOTIMPL and write nothing. The comment argues that S_OK would claim a value was set, or that an out parameter holds an answer. That reasoning is sound for queries. It is too strict for calls that only ask for something to happen, such as IsSupported, IsModifiable, IsAvailable, SetValue, RegisterForEvent, UnregisterForEvent, SetAllDefaults, SetAllSettings and put_Power. The real settings live behind the filter's own settings interface, so none of these calls has anything to act on. Doing nothing and saying S_OK is honest for them. E_NOTIMPL probably makes hosts treat the filter as broken.

I am splitting the rule by whether the call's answer travels in an out parameter. Calls with no out parameter return S_OK and do nothing. Calls with an out parameter have two options. If I have a true answer, I write it and return S_OK. If I do not, I keep returning E_NOTIMPL and write nothing. GetTypeInfoCount already follows this: a count of 0 is true.

The three WithNotify sets have a true answer too. Nothing changed, so the list is a null pointer with a count of 0. I'll route all three through one helper, NoParameterChanged. It returns E_POINTER if either out pointer is missing, before writing anything, so a caller who passes one valid pointer and one null gets neither touched.

I considered filling GetValue, GetDefaultValue or GetParameterRange with some plausible VARIANT, and rejected it. Those parameters aren't kept here, so any value would be made up. GetAllSettings stays E_NOTIMPL because its stream would have to carry settings this filter does not hold. SetAllSettings ignores its stream and answers S_OK, and it accepts a null stream.

The header comment needs rewriting to state the new rule. The IMSVidEncoder comment should refer to "the rule above" instead of "the stub rule". In the existing InterfacesOfTheFilter test, IsSupported, IsAvailable, SetValue and put_Power now expect S_OK. The GetTypeInfoCount(nullptr) check moves into the direct test that collects the missing-out-pointer cases. That test also gains the three notify sets, each with one out pointer missing. It then checks that the caller's sentinel pointer and count of 9 survive.

A new direct test should drive every stub through a table of call, lambda and expected HRESULT, using a SCOPED_TRACE per row. It calls through ICodecAPI, IEncoderAPI and IMSVidEncoder by casting the filter, since ICodecAPI is never handed out. Before any call, I fill every out parameter with a sentinel: VARIANTs of VT_UI4 4000, a count of 9, a status of -3, a flag of 5, a GUID of IID_IUnknown, a dispid of -9, and so on. After each row, a shared lambda confirms every sentinel is intact. That also catches an S_OK call that scribbles somewhere. The test compares Settings() before and after with memcmp to show that none of the S_OK calls altered the encoder settings. Finally it pins down the real answers: a type-info count of 0, and each notify call returning S_OK with a null list and a zero count. The test uses std::function and memcmp, so the test needs the functional and cstring includes.